Today a feature workspace can only be a folder of shapefiles or a GeoPackage. Any other path is rejected as "neither a folder of shapefiles nor a GeoPackage", so GeoJSON, FlatGeobuf, GPX, KML or CSV files cannot serve as time layers, even though GDAL reads them. I want any vector file GDAL can read to open as a workspace whose layers become feature classes. Its date fields should be treated as real date-times by the time filter. Some formats, such as a CSV of points, only read properly with GDAL open options. A project's layer source should therefore be able to list them under "open_options".

At present `OpenWorkspace` has two branches. A directory becomes an `OgrWorkspace` of kind `ShapefileFolder`, and a path ending in `.gpkg` becomes a `GeoPackageWorkspace` built from `GeoPackageEntries`. Every other path ends in `RaiseError` with `kInvalidProcedureCall`. `GeoPackageEntries` opens the file with the driver list fixed to "GPKG" and no open options, and `Contents` later calls `ReadLayer` with no options either. So nothing in this code path can hand GDAL the hints a CSV needs, such as which columns hold X and Y or whether to detect types.

I will generalise the GeoPackage path rather than add a third, parallel workspace type. Enumerating the layers is the same for any single-file source; only the drivers allowed, the open options and the error wording differ. So `GeoPackageEntries` turns into a shared `FileLayerEntries`. It takes a null-terminated driver list (null meaning any driver), the open options, and an error number with a context string. A thin `GeoPackageEntries` keeps "GPKG" and the `kPathFileAccess` message. A new `VectorFileEntries` passes no driver list and raises `kInvalidProcedureCall` with a message saying the path is neither a shapefile folder nor a vector data set GDAL can read.

The GeoPackage class becomes `SingleFileWorkspace`, with a new `WorkspaceKind::VectorFile`. It still implements `IGeodatabaseWorkspace`, because that interface is how the rest of the system tells geodatabases apart from shapefile folders. Date fields in these files are typed date-times, not dBASE dates. For the same reason `DataSourceTypeOf` keeps reporting "Personal Geodatabase Feature Class" for anything that is not a shapefile folder. I will add a comment there, since it looks odd for GeoJSON.

Open options must reach GDAL each time the file is opened, both when the layers are listed and when a layer is read. The workspace therefore stores them in `open_options_` and passes them to `ReadLayer`, which gains a defaulted `open_options` parameter. A small `OptionList` helper builds the `const char*` array. It points into the strings, so the `OpenOptions` vector has to outlive the `GDALOpenEx` call; in `FileLayerEntries` the parameter does. `OpenWorkspace` takes the options too. The shapefile-folder branch ignores them, and that is acceptable for now.

Beyond this file, the project reader has to accept `open_options` in a feature source. GDAL only warns about malformed options, so the reader should reject entries without '=' or starting with '='. The data-file inspector should try `OpenWorkspace` on an unknown file and fall back to treating it as a raster when that raises an `AutomationError`. That fallback relies on the vector-file error being an `AutomationError`, which the raise probably gives. Catch-all opening also means a raster path can now reach GDAL as vector; the `GDAL_OF_VECTOR` flag should make that fail cleanly into the error.

A test should open a project with a GeoJSON layer holding ISO date-times. It should check that the layer is not a shapefile, that the time field type is a date, and that the step count and start and finish times are right. Updating to a given time should show exactly the matching features. A CSV layer using `X_POSSIBLE_NAMES`, `Y_POSSIBLE_NAMES` and `AUTODETECT_TYPE=YES` should come out with a date time field and the right finish time, proving the options reach `ReadLayer`. Neither layer should produce any message boxes.